The test suites wrap nearly every string in QStringLiteral: JSON keys, IDs, titles, expected messages and command arguments. This makes the tests verbose and hard to scan. Simple cases sprawl over several lines, and the actual expectations get lost among the wrappers. I want the importer tests, and the sibling CLI, editor and search tests, to use plain string literals wherever a QString or QJsonValue is expected. Every test must still check exactly the same behaviour, with the same inputs and the same expected messages. That way the tests read like the data and messages they describe, and new tests are easier to write.

Today the importer tests build every record and every expectation through QStringLiteral. That includes the three fixed IDs, the keys inside record(), the default template "Hi {{Name}}", the category and tag names in setUp, and every expected error or success message. Nothing in them depends on the literal being built at compile time. The wrapper is only noise, and it is the reason calls like the Braces check or the passes lambda in BraceCheckComparesNonOverlappingMarkerCounts get broken across several lines.

The plan is to pass bare string literals and let them convert implicitly. QString has a constructor from const char* that decodes UTF-8, and QJsonValue has one as well. QJsonArray initializer lists take QJsonValue elements and QJsonObject initializer lists take QString and QJsonValue pairs, so {"image", "text"} and {"id", id} still build the same values. For assertions, QString compares against const char* directly, so EXPECT_EQ(result.successMessage, "Processed 1 items: 1 inserted, 0 updated.") checks the same thing as before. The PrintTo overload for QString at the top of the file still formats the QString side when an assertion fails. The alternative the code hints at is keeping the literals but reformatting, or adding a short helper or user-defined literal. Either would keep a wrapper on every string, and I would rather drop it entirely.

This only works if the test targets allow implicit ASCII-to-QString conversion. If QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII is defined for them, none of this compiles. I still need to look at the build configuration for the test targets and confirm that the production code keeps whatever setting it has. I also need to check overload resolution in a few places. QJsonObject::insert and remove with a const char* key must pick the QString overload rather than hit an ambiguity. Plain braces must still deduce correctly in run({"parse"}, ...) and the QStringList ranges in the CLI tests. record(), which takes const QString& with a string-literal default argument, needs the same check.

Some strings are deliberately left wrapped. QString(QChar(0xD800)) builds a lone surrogate that no literal can express. The u' ' fill character stays as it is. The SQL trigger text passed to ctx.execute stays in QStringLiteral, because I have not checked what execute accepts. In record(), QStringLiteral("About ") + title also stays, since it already reads fine as a concatenation.

Non-ASCII literals need care, mostly in the sibling files: "É" in the template command test, and "Crème BRÛLÉE", "Ångström naïve ﬁle" and the Greek strings in the search tests. The conversion from const char* treats the bytes as UTF-8, so this relies on the sources being compiled as UTF-8. That is probably already the case, since QStringLiteral with those characters needs it too. The byte arrays, such as "[\xff\xfe]", stay as QByteArray so the invalid-encoding path is still tested with invalid bytes.

No test should change meaning. The check is that every existing case compiles and passes unchanged, with identical messages: the JSON error text, "No prompts found to import.", "Invalid text encoding.", the 20 MB size message, the item-numbered category and brace errors, the processed counts, and the "Save Error: " prefix. The same conversion applies to the CLI, editor and search test files so the suite stays consistent. Along the way I will reflow lines that now fit within the column limit.